Building a RealRows from a caller's array of doubles fails, or is undefined, when that array is not aligned for double. This happens with a buffer received by a cluster. Construction should accept input at any address and give the same values, validity flags and missing marks as today.

Today the constructor's per-row worker forms a typed pointer `in` into the caller's `values` at row offset `i * length_`. It reads each `in[t]` once to set `ok[t]` from `std::isfinite`, and again only if it is finite, writing either the value or 0.0 into `out`. If `values` points into a byte buffer that came from a cluster, nothing guarantees double alignment, so those typed loads may be misaligned. I want to stop dereferencing the caller's pointer as `double*` altogether. I could keep the element-wise loop and memcpy each value into a local double. Copying the whole row bytewise into `values_`'s row with one `std::memcpy` is simpler, and then I scan `out` in place. Our own buffer is properly typed and aligned, so the finite check and the zeroing can read from it.

This needs `<cstring>`. The row offset becomes a byte offset, `i * length_ * sizeof(double)`, taken on a char pointer. Results must stay identical. A test should build from a deliberately offset byte buffer that includes NaN and infinity. It should check that non-finite entries become 0.0, that `valid_` and `missing_` match an aligned run, and that finite values come through bit-for-bit.